The FSZ outpatient sheet states its cross-field date rules several times. "Inchidere before deschidere" appears on both date fields, and "nastere after deschidere" on both the opening date and the birth date. Its own ResetFieldRules also resets the thirteen required rules by hand from a list that nothing checks against the fields. The copies and the list can drift apart without anyone noticing. Each rule should be stated once with the fields it reads. The reset list should be checked against the rules the table marks required. The order in which each field's let checks its rules must stay as it is now.

Today FSZ::Describe attaches every rule to a field. DataDeschidereFisa carries kDeschidere, kOrdine, kNastereDeschidere and kDeschidereCurenta. DataInchidereFisa carries kInchidere, kOrdine and kInchidereCurenta. DataNastere carries kNastere and kNastereDeschidere. So InchidereBeforeDeschidere is registered twice and NastereAfterDeschidere twice. Separately, ResetFieldRules loops over kRequired and calls RuleBroken for each text. The list includes kVizita, which no field owns because the visits collection sets it. Nothing ties that hand-kept list to the rules the table actually declares.

The field table now lets a rule be declared once on the table with the fields it reads, and a field rule can be marked required. FOCG and FOCG_Transfer are moving to that shape, and FSZ should follow. I'll mark kDeschidere, kInchidere and kNastere with RequiredRule. I'll move kOrdine and kNastereDeschidere to table-level rules with Reads naming their two fields. Then I'll declare kVizita as a class rule and hand kRequired to RequiredOrder. That lets the table check the list against the required rules and the sheet's own rule, and ResetFieldRules can go.

The trap is ordering. A let checks its field's own rules first, then the shared rules that read the field, in declaration order. If kDeschidereCurenta stayed a field rule, DataDeschidereFisa's let would check it before kOrdine, and the broken-rule message a user sees first could change. So I'll also move the two "curenta" rules to the table, after kOrdine and kNastereDeschidere, each reading its single field. With that, DataDeschidereFisa still checks kDeschidere, kOrdine, kNastereDeschidere, kDeschidereCurenta. DataInchidereFisa checks kInchidere, kOrdine, kInchidereCurenta, and DataNastere checks kNastere, kNastereDeschidere. These are the same sequences as now. The comment on kRequired and the one above the shared rules should say this, so nobody reorders them casually.

Reset behaviour matters too. These shared rules are neither Required nor NotReset. According to FieldRule's comment, a class that orders its required rules resets those alone, so the shared rules are left alone, as ResetFieldRules left them. FOCG_Transfer uses NotReset for its kOrdine, but it has no RequiredOrder, so its case differs and I won't copy it here.

I'll set ownTable to "Pacient_Fisa___SZ", matching the FROM of ownRowSql. The table's className comment says it names a table described wrongly. A wrong name would mislead exactly when the list check fails, so it has to match.

What still needs a look: the remaining required texts (kSpital, kSectie, kTipServiciu, kNFO, kSex, kLocalitate, kStatutAsigurat, kMedicCurant, kDP1) come from patient_block helpers and other field declarations. I have to confirm each is declared through RequiredChoice, Required or RequiredRule, or the new check will reject the list. I also need to confirm no caller still refers to FSZ::ResetFieldRules, and remove its declaration from the header.

Tests should pin down several things. Setting each date re-checks the same rules in the same order as before, and the first broken message is unchanged. Clear and a load break or clear exactly the thirteen required rules, in kRequired's order, including kVizita. kOrdine and the other shared rules are not touched by that reset. A deliberately wrong required list fails when the table is described, and the error names FSZ.